Windows decide between Italian and English texts in different ways. The image viewer asks the settings object directly. The print layout window has a private copy of the "ITALIANO"/"ENGLISH" prefix test. Other windows probably do something similar. This makes the rule hard to find and easy to let drift. The language decision should come from one shared place, and each window's current behaviour must stay the same.

At the same time, the small helper widgets in these windows still carry a leading "T" in their class names. They should follow the project's plain naming, without changing how anything looks or behaves.

Today `TfrmMostraImmagine::italian()` returns `Configurazione.italianPrefix()`, so the viewer's language choice is a method on the settings object. The print layout window does not use that method for its titles. It has its own `textLanguage()` in an anonymous namespace. That function returns `TextLanguage::Italian` when `Configurazione.Lingua.left(8)` is "ITALIANO", `English` when `left(7)` is "ENGLISH", and `Unchanged` for anything else. The same print layout window also uses `italianPrefix()` for its failure message. So the project already has two different tests, and one of them is buried in a single source file.

I don't want to merge these into one rule, because the two tests really do differ. The viewer's test is a yes/no answer: anything without the Italian prefix counts as English. The print layout's test has three outcomes, and `Unchanged` deliberately leaves the texts alone. Folding them together would quietly change what one of the windows does for an unexpected setting value. Instead I'll put them in a shared `platform/interface_language.h`, and each caller will name the test it wants. The viewer becomes `italianInterface(LanguageTest::ItalianPrefix)`. `TfrmStampa::setTexts` uses `interfaceLanguage(LanguageTest::BothPrefixes)` and compares against `InterfaceLanguage::Unchanged`/`Italian`. The explanation comment moves from the deleted helper into `setTexts`.

The viewer keeps `#include "platform/settings.h"` next to the new include, because it probably still reads `Configurazione` elsewhere. The print layout swaps its settings include for the new header. Before relying on that, I need to check that it no longer touches `Configurazione` directly.

The renames are mechanical but touch several places. In this file, `TPictureControl` becomes `PictureControl` and `TSelectionFrame` becomes `SelectionFrame`. That covers the constructor, `setPicture`, `paintEvent` and `mousePressEvent`. It also covers the two `new` expressions in the `TfrmMostraImmagine` constructor and the member-pointer in `connect(ctImmagine, &PictureControl::pressed, ...)`. The matching header declarations and member types have to change too, and moc will regenerate from them. The same pass renames `TPagePicture`, `TComparePane`, `TDock` and `TThumbnailListView` elsewhere. `TStretchHandle` and the `Tfrm...` window classes keep their names. The object names ("ctImmagine", "Cornice") stay as they are, so anything that looks widgets up by name keeps working.

The main edge case is the exact meaning of `italianPrefix()`. I believe it checks that the setting starts with "ITALIANO". The new `ItalianPrefix` test must match it exactly, including its behaviour for short strings and case. Otherwise the viewer could flip language for some configurations.

For `BothPrefixes`, the checks are taken over from the deleted `textLanguage()`, so the 8- and 7-character prefix comparisons should carry over unchanged. An empty setting, a lowercase value, or something like "ENG" should still give `Unchanged` there. Under `ItalianPrefix`, the same values should give "not Italian".

Tests should pin down both tests against a small table of setting values. "ITALIANO", "ITALIANO-extra", "ENGLISH", "ENGLISHX", an empty value and an unrelated word should cover it. For each value, check the boolean answer and the three-way answer. A viewer-level check should also confirm that `italian()` gives the same result as before for those inputs.